When a flight ends, the finished report is built from the in-memory telemetry lines. Today that path joins every line into one large string before writing the page. It should produce the same page without holding all of a long flight's text at once.

Today GenerateFlightReportFromLines puts the header line first, then appends every telemetry line with CR LF into a single string, and hands that string to GenerateFlightReport. The end-of-flight path goes through WriteFlightReport, which calls GenerateFlightReportByParts on a text that has already been built whole, so a long flight's full text still sits in memory. TLiveFlightReport already folds text in pieces and writes its page without assembling it. I want a FoldLines method on it that joins about kLinesPerPart lines at a time with their CR LF and passes each batch to FoldText, with an optional starting index. GenerateFlightReportFromLines then moves next to GenerateFlightReportByParts and is built on TLiveFlightReport: fold the header, fold the lines, call WritePage.

This header gains the vector include and the new declaration, and the old declaration goes from the other header. The end-of-flight caller should pass the lines straight through with live set to false. An empty vector should give a header-only page. The test should check that the lines-based page matches the page built whole, byte for byte, for both live values.